The currency alert editor still builds its own sheet by hand. It sets a window title, modality and a fixed width, paints its own background and heading, lays out its own row of Cancel and Save buttons, and marks its content sensitive. The account editor and the saved-filter sheets now share one sheet frame, so this sheet looks and behaves slightly differently from them in heading, button placement and privacy covering. The alert editor should present like the other sheets, with the same title treatment, button row and privacy cover, and its presenter should keep control of how long it lives.

Right now CurrencyAlertEditor derives from QDialog and sets everything up itself. It calls setWindowTitle and setWindowModality(Qt::WindowModal), fixes its width to sheetWidth, and fills the window background from VessaTheme::background() through the palette. It then wraps everything in a content widget with a QVBoxLayout that has 24-pixel margins and 16-pixel spacing. It adds a 26-point bold heading label, the form, the note, and a stretched QHBoxLayout holding Cancel and Save. Finally it places that content inside an outer layout and calls vessaSensitive(content, true). Cancel is wired to QDialog::reject. This is the same setup the account editor and ViewSheet are dropping in favour of SheetFrame, so this sheet is now the odd one out.

The fix is to make the editor a SheetFrame built with the title "Kurzové upozornění", the way ViewSheet now takes a title. I then hand layout duties to the frame: keepSize(sheetWidth) replaces setFixedWidth, the form and the note go into column(), and setButtons(m_cancel, m_save) replaces the hand-made button row. I drop the explicit heading label because the frame takes the title. I take that to mean it renders the heading, as the other sheets no longer add one either. I also drop the palette fill, on the assumption that the frame paints the background the way ViewSheet's removed paintEvent used to. The Cancel connection to reject goes too. The sibling editors drop it once they call setButtons, so the frame probably wires Cancel itself. I should still confirm that the frame really does wire Cancel and that it rejects rather than just closes.

I also follow the other sheets in calling setAttribute(Qt::WA_DeleteOnClose, false), with the same comment that the presenter decides lifetime. SheetFrame presumably turns delete-on-close on by default. Leaving it on would destroy the editor while the presenter might still read m_rule or the result after the sheet closes. That would be a lifetime bug, so explicitly turning it off matters here.

For privacy, the old code used vessaSensitive(content, true) with no privacy source. The account editor uses coverWhenPrivate(environment.privacy) for its dismissible case, and ViewSheet uses it unconditionally. The alert editor passed true, so coverWhenPrivate(m_environment.privacy) is the matching call. Once it is in place, the vessa_sensitive include is no longer needed, and neither is QHBoxLayout. I keep QVBoxLayout for now since it may still be used elsewhere in the file. I have to make sure m_environment is initialized before the call; it is, because the member initializer list sets it before the constructor body runs.

Some things stay the same: the identifier "currency-alert-editor", the identifier on m_save, the font binding, the validation lambda that enables Save only when readThreshold parses, and the save connection. The header also has to change. It needs to include the SheetFrame header and switch the base class, and any callers relying on QDialog-specific API should be checked against what SheetFrame exposes.

A test should check several things. Building the editor and then closing it should not delete it. The title should appear once, not twice. Cancel should dismiss the sheet without saving. Save should stay disabled until the threshold text parses. When privacy is on, the content should be covered, as it is for the other sheets.